The unit tray routes its icon pointer, drag arming and drop handling through a set of replaceable hooks, but only the defaults are ever wanted. The tray also keeps its own drag-start distance instead of sharing the map's. I want the tray to behave one fixed way: a parked icon records its grab point, a Shift-left press arms its drag, and a release over the map window drops it on the map. Drags should start at the same distance on the tray and on the map.

Right now the tray header declares a Hooks struct with four std::function members: icon_pointer, drag_armed, over_outside and drop_outside. set_hooks replaces any member that is not empty. The header pulls in <functional> for the hooks, and map_click_dispatch.h only because drag_armed takes a map_click::Press. It also defines its own kDragStart of 4 pixels. Every default is trivial. The grab-point default rounds the offset into img_grab_x/_y. drag_armed returns whether the press reached the Shift-drag step. over_outside does nothing. drop_outside finds picMapwindow and calls drop_on_map. So the indirection only adds surface, and the tray's drag threshold can drift from the map's.

I'll remove Hooks, set_hooks and the local constant. The tray will use map_pointer::kDragStart, and I'll change the top comment to match. In the source file, the drop on the map window and the grab-point recording become plain functions. The grab point is now computed from the tray point minus the icon's left and top. The source includes map_click_dispatch.h itself, and it takes the button and modifier translations from mouse_codes. Dropping over_outside changes nothing, because it was a no-op. The drag-arming check used to go through the local reaches_step helper, so I still need to check how the press handler decides it now. Any caller of set_hooks has to go. Tests should pin that a release over the tray parks the icon, a release over the map window drops it, and that nothing drags before the pointer moves map_pointer::kDragStart pixels.